The main dialog's numeric edit boxes are read by two separate near-copies of the same parser, one when a job reads its options and one when settings are saved. They already differ in which leading blanks they skip. Both paths should read an edit's number by one shared rule.

Today `ParseUnsignedEdit` in the decimal code and `ReadUnsigned` in the options code both skip leading blanks and accept only digits. Both return 0 for anything else, or for a value above UINT32_MAX. They differ in one way: the first skips anything `IsBlank` accepts, while the second skips only u' '. So the same edit text could give the job one value and the saved profile another. Rather than keep `ReadUnsigned` and make `EditNumber` in load/save call it, I'm moving the rule into a platform-level `ReadEditNumber` in platform/edit_number.h. The settings code and the options code can both include that without one depending on the other.

The old functions and their header declarations go away. `ReadConversionOptions` and `EditNumber` switch to the new function, and `EditNumber` keeps its cast to int32_t. I still need to search the project for any other callers of either old name. I also have to choose, on purpose, which blank set the shared version skips. The `ParseUnsignedEdit` cases leave the decimal test and should move to a test for the new function. That test should pin down these results: "932" to 932, " 8" to 8, "-" and "-1" to 0, "12a" to 0, "4294967295" accepted, and "4294967296" to 0. It should also cover blank-only text and a leading tab, so the chosen blank rule is fixed.